The codec version travels through the converter as a bare int. 0 means "7(8)" and 1 means "9", but nothing enforces that, so a stray index, or a radio group with no item checked, can pass for a version. The version should be a named two-value type throughout: conversion, the form model, the outlets and the tests. Then mixing up versions and widget item indices stops being possible.

Today VersionIndexOf in the probes returns 1 when the name contains "Media Audio 9" and 0 otherwise. The form model passes that int straight to the view's radio item and reads the item straight back. The layout table's kInitialVersion is also the int 1. I will move the version into its own header as a CodecVersion enum with Version8 and Version9 ordered to match kVersionItems. VersionIndexOf then returns the enum. The GUID marker and SameGuidBytes go to the format-record header, so the probes no longer own them. The widget mapping stays in one place, VersionItemOf in the layout table. Reading back from the view needs care. An unchecked group reports -1, and I treat anything other than the "7(8)" item as Version9, which is the default a fresh window shows anyway.

Every caller needs updating: the conversion test outlets' readBackVersion, the stride decision tests, and probably each front's outlets. This probe test should keep the same phrase cases but compare against enum values. "Windows Media Audio 9.1" and the bare "Media Audio 9" give Version9. A V8 name, the lowercase phrase and the empty string give Version8, so the match stays case-sensitive and exact.